Installing the example plan and shifting its dates report their outcome only through the shared Flg_OkCl flag on the global state. Callers can miss it or read a stale value. Each step should say plainly whether it worked, so that a caller cannot ignore a failure.

Install_Example and ShiftExampleDate are void today. They set g.Flg_OkCl, and the caller has to read that flag straight after the call. That hidden channel is easy to overwrite, and nothing makes the caller check it. Create_DB, Convert_DB and Convert_Plan are moving to [[nodiscard]] bool returns, so the example functions should return bool the same way. Then a dropped result becomes a compiler warning. I keep the Global_State parameter because Install_Example still needs g.PathPerso, g.Id_Lg and the users window. Under the new contract Install_Example's failures have already been shown to the user. ShiftExampleDate shows no message of its own: Install_Example shows string 252 when the shift fails.

In ShiftExampleDate the work now depends on the DbStatus from Connect_DB instead of the flag. I reset the catalog, and close the connection only when one was opened. The "U" mode is released on every path after it was granted. makeExamplePlan tests Create_DB directly. Every caller of these two functions, probably in the example-opening code, needs a look. A test should check that a missing source file gives false, and that a successful install leaves the shifted copy with true.